When a member picks a new language and the disk is full, the choice cannot be stored. The app still switches and reports success, so the next start shows a different language. The change should fail instead, and the current language should stay as it was.

Right now the fake localization service used in the use-case tests records the call to setCurrentLanguage and always pushes the new language onto `language`. The real path has the same blind spot. The service interface returns void, so the use case cannot tell that Localize failed to store the choice. I'm changing the interface to return bool, false when the choice cannot be kept. The fake has to match that, or the tests won't compile, and it needs a way to play a full disk.

For that I'm adding a public `keeps` flag to the fake, true by default. When it is false, the fake still records the call, but it leaves `language` alone and returns false. I'm recording the call either way so a test can prove the attempt was made. The test should check three things. The call is logged once. The change ends with the languageNotKept error and does not complete. The current language stays "en".